Searching a .txt file that sits on a file system which makes its contents as they are read (proc, sysfs, FUSE) finds nothing, probably because such a file's size reads as 0 and the search takes it as empty without reading it. A link named cpuinfo.txt pointing at /proc/cpuinfo should match what grep finds in it, and /proc/self/status should match "Name:". Truly empty files on ordinary disk or memory file systems should still be skipped quickly, and files that grow while searched should still end at their size when opened.

As I read it, the plain-text search probably takes the size from stat and reads only up to that many bytes, with a shortcut that gives up on a file whose size is 0. That fits the growing-file behaviour the existing test pins, where the search ends at the size the file had when opened. But proc, sysfs and FUSE report 0 for files whose reads still give text, so the shortcut hides their contents and a bound taken from the size would read nothing anyway.

I don't want to drop the shortcut for every zero-size file, because an empty file on disk or in memory is common and needs no read. I also can't just read to end of file everywhere, because that would break the rule that a growing file is read only as it was at open. So the empty-file decision belongs in a helper in platform/filebytes.h, kws::IsEmptyReadableFile, which takes a directory descriptor and a name. It should answer yes only when the size is 0 and the file is on a disk or memory file system, probably checked through the file system type. A zero-size file anywhere else is read until a read hits its end. The descriptor form lets the test ask about "status" relative to an open /proc/self, and a symlink has to be judged by its target, not by the link itself.

The test should skip when /proc/cpuinfo cannot be read. It should make a .txt symlink to it and assert that its file_size is 0. It should find the first word of cpuinfo and not find text that isn't there. It should check that the helper says true for an empty temp file and false for the link and for proc's status, and that /proc/self/status is found to contain "Name:".